When LaTeX output is written for deeply nested content, such as blocks inside blocks, table cells holding blocks, or scripts inside scripts, each level copies the whole text of what it contains. Output time and memory then grow with nesting depth times content size. Nested content should be written once, with the output itself unchanged.

Today wrapped_cell renders each block of a table cell into a scratch string `text`. It uses vtop_cell_text when that applies and latex_block otherwise. It then hands the string to append_block_text, which strips trailing line ends, skips empty results, and copies the rest into `rendered`. latex_blocks does the same thing, so a block nested N deep gets copied N times. latex_blocks also charges the copy to the Output budget. I'm replacing append_block_text with append_block_end, which works in place. The caller records `before`, writes the separating '\n' when `wrote` is set, records `start`, and renders straight into `rendered`. append_block_end then trims back to the last non-newline after `start`. If nothing is left, it resizes to `before`, which also drops the separator.

In the stacked case I append `*stacked` directly and no longer add a '\n' after it. The trim makes that extra line end irrelevant. The result must match the old output exactly. Tests should pin down three cases: cells with empty blocks contributing nothing, multi-block cells keeping their blank-line separation, and trailing verbatim environments still getting their extra newline.